When belvox copies a database into or out of its data folder (--copy-database-to/-from), folder selection first puts the delivered demo database there if the folder is empty or has no database. That demo then stands in for the school's own data, and a copy into the folder finds it already full. A database copy should use the folder exactly as it is.

Today ProgramFolder::choose always gets the folder ready for a run. With a data directory given on the command line and completely empty, or with a per-user folder that has no database file, it calls copyDeliveredDatabase and records a note. For the window or the headless program that is right. For a copy it is wrong: a copy out would export the demo, and a copy in would meet an occupied folder. I don't want main to skip choose or repeat its logic, because the directory checks, the per-user fallback and its creation error still apply.

So I give choose a Use argument that defaults to Run, so other callers keep their current behaviour. CopyDatabase only switches off the two delivered-database branches. main passes CopyDatabase whenever options.copy is not None. Tests should cover an empty command-line folder that stays empty with no note, and a per-user folder that receives no qrtDemo.db under CopyDatabase but still gets the delivered one under Run.